Menus and menu items each keep their own copy of the same item-holding logic: adding, indexing, counting and removing nested items, cutting children loose on destruction, and rebuilding the menu strip. The two copies have already drifted, for example in how a dying item leaves its parent. Both kinds should share one implementation, so that fixes land in one place and behave the same for menus and items.

Today SubMenu and KesaMenu both derive from Child and each has its own items vector, AddMenu, at, Count, Load and RemoveMenu. Both destructors clear the parent pointer of any child still pointing at them. The strip rebuild condition (loaded, Application::menu and Application::menuBar non-null, then menuBar->Load()) is written out in several places. SubMenu's destructor and Init branch on the parent's class name and cast to KesaMenu or SubMenu separately. The cut-loose step in KesaMenu's destructor is why KesaMenu has to be a friend of SubMenu.

I plan to move the list, the accessors, Load, RemoveMenu, RebuildStrip and the child cut-loose step into a shared MenuItemList base. SubMenu and KesaMenu will both derive from it, and SubMenu can then drop the friend declaration and the vector include. Because both parent kinds become one base type, SubMenu needs only a single "menu or submenu" check followed by one cast, instead of two cast branches. KesaMenu's destructor calls RebuildStrip when it leaves the menubar, and RebuildStrip still depends on loaded. Tests should check these cases:
- destroying a nested item removes it from its parent, and at() on the old index no longer returns it;
- children of a destroyed menu or item have a null parent;
- a parent of any other kind neither gains nor loses items.